The property tests that sweep over random seeds run a fixed, hard-coded number of seeds, typically in the thousands per test, in every build. We want one shared, central way to scale how many seeds each sweep uses. That way a quick local run can stay fast, and a deeper run can test more seeds, without editing every test by hand.

Right now each property test in this file loops from seed 1 to a literal upper bound. PropertyFactorisationsMultiplyBackToTheNumber and PropertyGcdTimesLcmIsTheProduct both stop at 3000, and similar loops elsewhere use 200, 300, 2000, 4000 or 5000. Since the bound is a constant in each test, the only way to change the sweep size is to edit every file. I'll route each bound through a shared helper, prova::Llavors, declared in support/Llavors.h. It takes the nominal count, so each test keeps its own relative weight, and the helper decides the actual bound. One file uses the result as a constexpr kLlavors, so the helper has to be constexpr-callable.

The seeds still start at 1 and the comparison stays inclusive, so scaling only changes how far the loop goes. The helper should probably never return less than 1, so that every test still runs at least one seed. I also need to check that the loop bodies don't depend on the seed reaching a particular value, such as covering every residue of llavor % k. The key thing to pin down is that with the default setting, Llavors(n) returns n and the current coverage is unchanged.